Today camlink always runs against a simulated camera board with built-in defaults, and the camera forgets everything when the run ends. I can't give it a different identity or settings, and I can't keep what the firmware stored (credentials, codes, clock, SD-card state, non-volatile blocks) into a later run. I also can't see what the simulated STM32 received. I want camlink to take a JSON board file describing the camera, and a state directory that carries the chips' state across runs. I also want the STM32's own notes printed on the console, with a way to turn them off.

Right now main parses the options, builds the camhost::Instance and then default-constructs a sim::Board on the stack. Nothing reaches the board from the command line. Whatever the STM32 model holds lives only as long as that object and disappears at return. The STM32 model is becoming the owner of the camera's configuration and status: credentials, codes, UID, capture settings, clock, non-volatile blocks and SD-card state, optionally kept in a state directory. So camlink has to say where that directory is and what the board starts from. Without that, none of the new model's persistence is reachable from the tool.

I'll add three options. --board FILE loads a sim::BoardConfig through sim::load_board_file. A load error is reported and exits with 2, like the other usage errors. --state DIR goes into board_config.state_dir, and an empty argument is rejected with 2. --no-board-notes turns off the STM32's lines. The board file only seeds a new state. So when both are given and sim::stm32_state_path(state_dir) already exists, I print a warning and carry on rather than refusing, because reusing a directory is the normal case. The help text has to say this plainly, including that mode and usb_powered, which are not kept, always apply.

I considered keeping the no-state case as a board with no directory at all. The model then would have two code paths, saving and not saving. I'd rather always give it a directory: without --state I mkdtemp one under the system temp folder and remove it at exit. That way one path is exercised every run. I create it after the Instance, so an early inst.ok() failure leaves nothing behind.

The board becomes a std::unique_ptr built inside a try, because reading an existing stm32.json can fail and probably throws. On failure I print the message, remove the temporary directory and return 1. At the end, ordering matters. I reset the board before removing the temporary state, so the chips write their state, the clock reading included, as the camera goes off. Only after that is the directory deleted. Doing it the other way round would write into a directory that is being removed. For a real --state directory it is simply where saving happens. I should check that the signal-driven exit still reaches that end of main and doesn't return early.

The notes go through the STM32's on_note hook. Each line is prefixed with "[stm32 seconds.micro]", taken from camhost::time_now, and written with write() to STDOUT_FILENO. That is the same fd the module's console echo uses, so lines don't get reordered by stdio buffering and land whole beside the firmware output. The write result is deliberately ignored. The new includes follow from this: filesystem, memory, system_error, exception, plus the bus and board_config headers.

A test should pin down a few things. A run with a state directory leaves stm32.json there, and a second run sees what the first stored. A board file applies to a fresh directory but does not override an existing state, apart from mode and usb_powered. Without --state, no directory remains after exit. The TempDir helper in the test utilities fits the directory cases. Notes appearing or not with --no-board-notes is worth a check too, though the timestamp makes exact matching awkward.